Sharing constructors (CreateEx) across the buffer kinds behave inconsistently when given a null buffer. Some raise a bare EIntfCastError and others dereference it outright. Every kind's CreateEx should reject a missing buffer the same way, before anything is built, with an error message naming the buffer kind. That makes failures diagnosable and predictable.

Today each CreateEx does its own thing. TBfGenericBuffer, TBfMemoryBuffer, TBfLinearMemoryBuffer and TBfRealBuffer pass AOther straight to their constructors with no check. TBfBlockBuffer, TBfComplexBuffer, TBfIntegerBuffer and TBfRealMatrixBuffer throw an EIntfCastError with no message. The matrix version also reads AOther->FRows and FCols inline. I would rather have one templated helper on TBfBasicBuffer than keep patching each copy. It takes T* and a kind name, throws EIntfCastError with "<kind>.CreateEx: no buffer to share (nil)", and otherwise does Construct(new T(AOther)). The helper needs the protected constructors, so every kind declares TBfBasicBuffer a friend.

The matrix kind has no single-argument constructor from its own type. I'll add an explicit TBfRealMatrixBuffer(TBfRealMatrixBuffer*) that delegates with AOther's rows and columns, so it fits the helper. Tests should pass nullptr to each CreateEx and check the message text per kind. They should also check that a non-null share attaches to the same container, and for matrices that it keeps rows and columns.